Several parameterised test files over the deliverable table each define their own identical helper that names a test case after its library. The copies can drift apart and crowd the files. The table should name its own cases once, so every suite over it names its tests the same way.

Today this settings-section test defines a file-local CaseName in its anonymous namespace. It returns info.param.api, and INSTANTIATE_TEST_SUITE_P passes it as the name generator. The dialog, resource and menu test files carry the same function word for word. The natural home is beside DeliverableCases() and the operator<< for DeliverableCase, which already exists "for test names and messages". So I'm putting a single DeliverableCaseName there and declaring it in that header. The header then needs gtest for TestParamInfo.

Keeping the name CaseName in the shared namespace would clash with the file-local copies, and with other CaseName helpers such as the damaged-PDF one, which takes a different parameter type. So I'm giving the shared one a distinct name and renaming that one as well. In this file the local definition goes and the instantiation uses DeliverableCaseName. The test names should stay the api strings, for example "glintlist32", as before.